When a new configuration is published, every node following the etcd key rewrites its node record the moment it sees the change. The whole fleet hits etcd in the same instant, and each node spends the first moments after a publish writing instead of applying. The record write after an observed change should be spread out a little per node and made soon afterwards, not at once. Tests that read the record must allow for that short delay.

Right now `follow` calls `registerRecord()` directly after `handleEvent(*latest)`. Since every node gets the same watch event at about the same time, they all write together. Outside that, the only other write is the one tied to lease renewal, when `Clock::now() >= nextKeepAlive`. I want to keep the loop single-threaded, with no timers or helper threads. So I'll store an optional deadline, `registerAt`, and set it to now plus a random 50–500 ms from a per-Impl `std::mt19937`. The inner timeout loop then checks that deadline next to the keep-alive check. `watch->next` has to wake at whichever comes first, `nextKeepAlive` or `registerAt`, or the delayed write could wait until the next renewal. If several events come in before the deadline, each one sets the deadline anew, which is fine because only the latest state matters. If a renewal fires first, it writes the record anyway, and the pending write still follows; that is an extra write but does no harm. I read `now` once per pass so both checks use the same instant.

Tests that checked the record right after seeing the rejected state now race against this delay. They need to poll until the record shows the rejection at the expected revision, with a generous limit, and then check state, appliedRevision and the fault details. The serve test should wait the same way before running the fleet command against the records.